When pyk dumps a table to CSV, a value containing a semicolon is written unquoted. Spreadsheet programs in many locales treat the semicolon as the separator, so such a value splits across columns on opening. Values with semicolons should be quoted so the file opens correctly.

Today AppendCsvValue quotes a value only when it contains a comma, a double quote, CR or LF. Otherwise it appends the value as it is. So "Not; a" comes out bare in dump output. That is valid CSV under the comma rules, but a spreadsheet set to a semicolon separator cuts it into two cells. I could make the separator configurable, but quoting is cheaper and always harmless. Any CSV reader that follows the comma rules reads a quoted semicolon value back unchanged, including our own CsvReader. So I only need to add ';' to the set of characters that triggers quoting, and extend the header comment to explain why.

The scripted expectation for the dump of table T must change: the header cell becomes "Not; a", quoted. The TSV output stays unquoted, because it does not go through this function. A test should check that an import followed by a dump reproduces input with quoted semicolon values byte for byte, in field names as well as in cells.